Messages that name channels or bouquets should show names exactly as the tree shows them, with XML entities such as "&amp;" resolved. File paths and system error texts are not XML, though. When satellite positions fail to load, they must still appear literally, only made readable as UTF-8.

When the satellite-positions file can't be read, LoadSatPositions currently passes both the missing path (through VisibleText) and the `why` error text through DisplayText. DisplayText is becoming the name-oriented conversion that resolves entities, so "Tom &amp; Jerry" would read "Tom & Jerry". That is right for entry names but wrong for a path or an OS message, where a literal "&amp;" must stay as typed. These callers should use BytesAsUtf8 instead, which only turns the bytes into UTF-8. The other branch, the fixed message about the positions file, stays as it is.

The conversions now live in text/ListText.h rather than listfiles/TextCodec.h, so the include moves too. The other byte-oriented callers need the same switch: the check that quotes values, the integer and hex parse errors, and the JSON dump. A test should pin down that DisplayText resolves "&amp;" while BytesAsUtf8 leaves it untouched.